Building the channel name for a resource event is slow for something that runs on every publish. It splits the whole uri into a list of pieces, keeps only the first few, and then joins them, which costs extra allocations even for long uris whose tail is thrown away. The result has to stay exactly the same, including the longer limit for a plugin's own resources.

Right now ChannelName pushes kJsonApiEventName and every non-empty slash-separated segment of the uri into a std::vector of string_views. It then picks the limit: kDefaultChannelTokens, or kOwnChannelTokens (6) when tokens[1], the first uri segment, equals shortName. It resizes the vector to that limit and joins the pieces with '_' into a fresh string. That means a vector allocation, a scan of the whole uri even past the limit, and a string that grows as it goes. Since publishing now goes straight through this per event, the cost matters.

I want one pass that appends into a reserved string and stops once the token count reaches the limit. The only tricky part is that the limit depends on the first uri segment. That segment is the one seen while the count is still 1, so I can raise the limit right there, before the loop condition checks it again. Empty segments from leading, trailing or doubled slashes must still be skipped and must not count. The reserve of the event name's size plus uri.size() is probably enough in the usual case; even if it falls short, correctness holds. With the vector gone, the <vector> include can go too. Tests should cover an empty uri, a uri longer than each limit, a first segment equal to and different from shortName, and repeated slashes.